Circular lettering breaks on right-to-left scripts. A Hebrew word set around the circle comes out backwards: its first letter sits at the start of the arc instead of reading from the right. Arabic letters are drawn as separate, unjoined forms. A text that mixes Latin, Hebrew and digits loses the order it has on a straight line. The lettering should read on the arc exactly as the same text reads on a straight line, with Arabic joined. That should hold above and below the centre, on screen and in PDF. Left-to-right text should stay as it is now.

The circular text overlay today cuts the working text into characters, much as `SplitCharacters` does. It measures each character alone through `MeasureGlyphsWith` and sets them one after another along the arc in logical order. That suits Latin text. It is the reason combining marks needed their own care, which the existing `CombiningMarksStayWithTheirLetter` test covers. For right-to-left text it goes wrong in two ways. Logical order is not display order, so a Hebrew word is laid from its first letter onward and reads backwards. Measuring a lone Arabic letter also gives its isolated form, so a word never joins.

A simple fix would be to reverse the characters when the text is right-to-left. That handles a pure Hebrew word, but it does not fix Arabic joining. It also scrambles mixed text such as "CD", a Hebrew word and "2024", where the Latin and the digits must keep their own left-to-right order inside the right-to-left run. Shaping each character separately has the same joining problem.

So I let Pango shape the whole line, and only when the text contains right-to-left characters, which `platform::text::HasRightToLeft` tells me. `ShapeGlyphs` asks `LPaintSurface::ShapeLine` for a `ShapedLine`. It takes the line's clusters in visual order, each with its byte range of the text and its advance, and fills the `Glyphs` chars, widths, total width and height from them. It keeps the line itself so the painter can draw the shaped glyph ids, not re-render characters. Both `MeasureGlyphs` overloads, for the paint context and for `LPDFWriter`, have to try this first, because PDF output must match the screen. Pure left-to-right text returns false and takes the old per-character path, so existing Latin rendering stays the same. The placement and paint code probably also needs a look, so that each cluster's glyphs are drawn at its angle rather than its text re-laid.

Direction on the arc needs care. For alignment 1 (above the centre) the reading advances with increasing angle. For alignment 7 (below) it advances with decreasing angle. The shaped clusters are already in left-to-right display order, so they should be laid in that order along the arc, in whichever angular direction the alignment uses. Heights should round up when whole units are wanted, as the PDF path presumably expects.

The test compares against an independent reference. `StraightGlyphs` lays the text out with plain Pango in the font the overlay actually paints with, which `PaintedFont` reads off the context after `LayOutOnArc`. It collects the glyph ids run by run, left to right. The arc's clusters, concatenated from the arc's start, must give the same ids. This is checked for Hebrew, Arabic and the mixed text, for alignments 1 and 7, on screen and in PDF. Angles must increase strictly for alignment 1 and decrease strictly for 7. To show the test can tell a wrong result, shalom gives exactly four clusters, with shin last. The joined Arabic word has five glyphs, and its last glyph differs from meem shaped alone, which would not be true if the letters were isolated.

A second test paints a two-word Arabic text at alignment 1. On screen, more than 500 inked pixels must lie in the band between the inner and outer radius above the centre, and none outside it. In PDF, more than 100 dark pixels must be above centre and none below. A Latin text must still come out one cluster per character, matching `SplitCharacters`, to pin that the left-to-right path is untouched.